The editor is getting undo and redo, and Save will now mark the history as saved. Tests have no way to get the exact bytes a save would write without writing a file and clearing the document's modified mark. Without that, they cannot check that an undo brings the database back to its earlier saved state.

The test-support file can already erase images and build blank or new databases. It has nothing that yields the file contents. A save writes each area of `dbfile::fileLayout()`, which it gets from `VRX_CopyTablesToFlash()` and then `dbfile::areaToFile` over the flash and EEPROM images. Going through the document's save would touch its mark and the history's saved point, and those are exactly what the undo tests observe. So I want a helper, `savedImage()`, that repeats those steps into memory. It copies the tables to flash, then converts and appends each area in layout order.

Reusing `areaToFile` rather than reading raw flash keeps the bytes the same as a real save, including the EEPROM parts. The source needs the file_conversion include, and the header a declaration that returns `std::vector<uint8_t>`, with `<cstdint>` and `<vector>`. Tests should check that after undo the image equals the one taken before the step, and after redo the one taken after it.